The PDF engine can report image objects and their placed boxes on a page, but it cannot report the images as the file actually stores them. There is no way to list each drawing of an image XObject or inline image, get its native width, height, colour space, components, bits per component and resolution, or get its raw or decoded samples. Users need this to save embedded images at their own size, as pdfimages does. The engine should list a page's stored images and hand out their info, data and pixels. Bad page handles should yield nothing.

Today the engine's page record keeps only the image objects used for placement boxes. The existing tests check that those objects carry the boxes they were placed at and belong to their page. Nothing in the interface describes the image as stored: its sample grid, colour space, encoding, or whether it is inline or an XObject, or a mask. The header comments I am writing define that model. There is one row per drawing, in drawing order, contents before annotation appearances, with rows for a /SMask or /Mask after their image. Kinds follow pdfimages -list naming. Whatever the collector does, the test has to pin down that contract.

The sample document already covers the shapes that matter. Page 1 draws a 4 x 2 RGB image XObject over 144 x 72 points. Page 2 has an inline image. Page 3 has an image inside a form XObject. So one test can walk pages 0 to 2 and expect exactly one stored image each. It checks that index 1 is out of range and that inline_image matches the page. It also checks that an inline image reports object number 0 and an XObject reports a nonzero one. Each row should be of kind FPDF_IMAGE_IMAGE and not from an annotation. The pixel call has to agree with the info's width and height. The raw-data query with no buffer should return a positive size. If the pixel call fails, the test prints FPDF_GetLastErrorText so a failure explains itself.

Only page 1 gets exact checks, because I know its contents precisely. It must be width 4, height 2, RGB, 3 components, 8 bits, and 2 pixels per inch each way (4 samples across 144 pt is 2 per inch). The decoded buffer should be FPDF_PIXELS_RGB. I compare the first 12 bytes of each row, stepping by stride rather than assuming rows are packed, because the decoder may pad. The expected colours are red, green, blue, black, then yellow, cyan, magenta and a mid grey of 128.

For invalid handles I try 0, the document handle itself, and a junk value. The document handle is the interesting one, since handles share a counter and a wrong-type lookup must not be treated as a page. All four calls should return 0 or false.

Other parts have to move with this. The page record gains a lazily built stored list, freed in DropPageRecord. The engine keeps the last decoded pixels with their page, so the pixel pointer stays valid until the next call. That lifetime is worth keeping in mind, and it is why the test reads the pixels before moving to the next page. The viewer gains stored-image menu commands, which shifts the recent-files and zoom-mode menu item names in its tests.